Today the text export and "print to PDF" write to whatever file the user picks, even when it is the open route sheet itself, by its own name or through a link. The route is then silently overwritten and lost. Outputs made from a route should never replace that route's file. The attempt should be refused with a message and nothing written, while any other target is still written as before.

Right now the export and the PDF path in PrintOrSay both hand the chosen name straight to WriteFileAtomically. That function writes atomically, but it has no idea the target is the document being shown. Picking the route's own file, or a link to it, replaces the route sheet with text or PDF bytes. I already have IsSameFile, which resolves links and distinct names to the same existing file. So I am adding a small wrapper beside WriteFileAtomically that checks IsSameFile(route, path) first and returns a fixed reason, "it is the route sheet itself; nothing was written". Otherwise it writes as usual. One shared check keeps both callers consistent, and the reason flows through the existing FileErrorMessage/warning path. I prefer that to comparing strings in each dialog, which would miss links.

When a route has no file, the caller passes an empty route. IsSameFile with an empty name must then come out false, and the existing test's empty case suggests it does, so the write proceeds. The Qt side needs a QString overload that converts the UTF-8 name. PrintOrSay and PrintWithDialog need a route parameter, and callers of PrintWithDialog probably need updating to pass the session's path.

Tests should pin down that a direct name and a symlink are both refused and the route bytes stay unchanged. They should also check that an unrelated file and a fileless route are still written. A GUI test should trigger the export and the PDF and expect one message mentioning the route sheet.